Printing a large results report holds every rendered page in memory until the job ends, so memory use grows with the size of the report even when nothing needs the pages again. Printing should hand each page on as it is produced and keep pages only when later copies must be printed from them.

Right now ReportProducer appends every QPicture to m_pages on the GUI thread and emits pageReady with only the index. The print path then looks the page up through producer.pages().at(index). The producer therefore always owns the whole report, and on a big table that becomes the peak memory of the process. The print job needs the pages again only when collated copies must be made by the program rather than the driver. PrintJob can answer that itself, probably as collateCopies with more than one local copy. So I'll put the page into the signal and let the caller switch off keeping pages. The preview still reads pages(), so keeping stays on by default.

Once pages are dropped, m_pages.size() can no longer give the index. I'll keep a separate m_pageCount, increment it for each emitted page and expose it through pageCount(). The pageReady signature changes, so every connection to it needs a look, the preview's included. printReport must set keeping before the run starts. A test should check three things: indices count up the same way with and without keeping pages, pages() stays empty when keeping is off, and collated multi-copy printing still gets every page.